The UTF-8 decoder and encoder only give back their output as a raw pointer plus a length. Every caller has to pair the two by hand and copy them into a string, and there is no simple way to turn a whole string from UTF-16 into UTF-8 or back. Callers need to get each converter's output as a string view. They also need one-call conversions: wide string to UTF-8 bytes, and UTF-8 bytes to wide string, usable from the string classes. A null input must not crash.

Right now CTV_UTF8Decoder exposes its output through GetUnits, which casts its text buffer to char16_t, and GetLength. CTV_UTF8Encoder exposes GetBytes and GetLength over a CTV_ByteTextBuf. The tests show the cost of this. Each call site rebuilds a std::u16string or a byte vector, and Decode has to guard against a null pointer when nothing has been decoded. The string classes can't convert themselves at all. I'd like each converter to hand back one view instead. That means a CTV_WideStringC for the decoder and a CTV_ByteStringC for the encoder, taken from the buffer's new view accessors with no copy and valid until the next change, just like the old pointers. Because both accessors have the same name, GetResult, the two classes read alike.

The string conversions go on top of these two classes, not as a separate codec. That way the rules for dropping malformed input stay in one place. I'll declare a free function, TV_UTF8Encode, in this header, in two overloads: one taking a char16_t pointer and a length, and one taking a CTV_WideString. CTV_WideString::UTF8Encode, CTV_WideString::FromUTF8 and CTV_ByteString::UTF8Decode get their bodies in the utf source file. For that, this header now includes the byte and wide string headers. A negative length means "run to the NUL". A null pointer on the encoding side goes through TV_ASSERT and comes back as an empty string. A null pointer to FromUTF8 just returns an empty string without reporting anything.

I still need to look at other users of GetUnits, GetBytes and GetLength and move them to the new accessor. The Base64 decoder can then build its CTV_ByteStringC overload on FromUTF8. The tests should pin down several things: the exact bytes for text that needs 1, 2, 3 and 4-byte sequences; cutting off by length, including in the middle of a character; input that is all invalid decoding to an empty string; an embedded NUL surviving when the length is given; and a null encode being reported exactly once.